The simulated microcode chip does not behave like the real part when a counted read or write burst targets an address below the register space. Today any command with a non-zero count goes to the registers, even when the selection register has a RAM page chosen. So host code that downloads or reads back data RAM with counted bursts lands in the wrong place. Such a burst should reach the selected page and end after its count. The register path should stay as it is when no page is selected. Tests also need a way to see, in order, which 16- and 32-bit frames the chip received, so they can check what a host actually sent.

Right now `Transfer16` decodes a command and picks the burst kind from the count alone. A non-zero count always becomes `WriteRegisters` or `ReadRegisters`. A count of 0 picks `SelectedRam()` and opens a RAM stream that runs until the next 32-bit frame. The RAM cases in the burst switch store or fetch a word and advance `m_address`. They never look at `m_left`, because streams had no length. A counted burst below 0x100 with the data RAM page selected therefore writes registers instead. The host data RAM panels and command-line downloads probably rely on the real chip's behaviour here.

My plan is to take the page whenever the count is 0 or the address is under 0x100. If a page was found, or the count is 0, the burst becomes a RAM burst; otherwise it stays a register burst. That keeps three cases intact. With no page selected, a counted low-address burst still goes to the registers. A counted burst at 0x100 or above is unchanged. A count-0 stream with no page selected keeps its old behaviour: it stores nothing and only a 32-bit frame ends it. I'd rather branch on the page itself than add a separate mode, because the bounds checks in the RAM cases already handle a null or short page.

Counted RAM bursts must stop after their last word. I'll put that in one helper shared by both RAM cases. It decrements `m_left` only when it is positive, and at zero it clears `m_burst` and `m_ram`. Streams keep `m_left` at 0, so they are untouched. I'll also update the header comment to describe the new rule.

For the frame log, I'll record only 16- and 32-bit frames, with 16-bit words masked to 16 bits, under the existing mutex. A long session must not grow without bound, so at `kMaxLog` I drop the older half and keep the latest frames. Accessors return a copy and clear the log. A test should cover these cases:
- A register write with no page selected still reaches the register.
- After selecting data RAM, two counted words land at 69 and 70, the burst closes, and the register keeps its value.
- A counted read returns the RAM word.
- An open stream with no page stays in a burst and leaves registers alone.
- The log holds the exact frame count and the expected entries.